The commit dialog, like several other dialogs such as the multi-choice, new-working-copy and history dialogs, builds its own OK/Cancel button row by hand. Each one names the buttons with the cIdOk/cIdCancel ids and wires accept/reject itself. This repeated code can drift apart between dialogs, and the ids matter for anything that finds the buttons by object name. All of these dialogs should get their OK/Cancel row from one shared place, with the same behaviour as today.

Right now CCommitDialog's constructor makes a QDialogButtonBox with Ok and Cancel. It sets each button's object name to QString::number of cIdOk or cIdCancel, connects accepted and rejected to QDialog::accept and reject, and appends the box to the vertical layout after the keep-lock checkbox. The same block is copied almost word for word in the other dialogs. The variations are which layout the box is added to, which accept slot is connected and whether the OK button is kept, as CHistoryDialog does in m_ok so it can enable or disable it. I'm moving this into the shared helper gAddOkCancel in dialogs/DialogLayout.h. It takes the dialog and a layout and returns the OK button, which covers the history case. I'm not adding a per-dialog wrapper or a subclass, since the target layout is passed in and the OK button is returned.

In this file I include the new header, drop the QDialogButtonBox include, and call the helper where the box used to be added. That keeps the buttons below the checkbox. The unmanage visibility logic stays as it is. The helper has to connect to the dialog's virtual accept so any overrides still run; that needs a check in the history and new-working-copy dialogs. A test should confirm that the buttons are still found by their cIdOk and cIdCancel object names, and that clicking them accepts or rejects the dialog.